A web page can call pelorin.send in a tight loop without limit and pile up unbounded work in Pelorin. I want such a flood stopped with an error the page can catch. Once Pelorin has caught up, sending should work again, so one runaway page cannot swamp the app for good.

Today pelorin.send accepts whatever the page hands it. Only a value that cannot be sent, such as undefined, is turned away with a TypeError. Nothing bounds how many sends are outstanding, so a page looping through millions of calls just queues them all. I want the send path to refuse once too much is pending and to throw a RangeError, which fits an exceeded limit and stays distinct from the TypeError for bad values. It has to be a limit on what is still outstanding, not a permanent cut-off. Once the backlog drains, send must succeed again. This sits beside the server-side back-pressure, where a web request that finds no room gets a 503 BUSY with Retry-After.

The test should pin down both halves on the dashboard page. A loop of up to 1e7 sends inside try/catch must end in RangeError. After that, a single send must eventually return 'sent'. I'll poll that with QTRY_COMPARE_WITH_TIMEOUT and a generous 20-second window, because draining the backlog takes time and the exact moment it finishes can't be predicted.